When read-aloud starts, narration always begins at the first word of the page. A word the reader picks beforehand is ignored, whether it comes from a word id or a touched rect (for example the first word on screen). Start should begin at that chosen word instead, and at the first word if nothing was chosen or a stop came in between.

Today `start()` sets `m_playing` and calls `beginStretch(0, 0, true)`. `moveTo` is reached through `playAudioFromWordId` and `playAudioFromWordRect`. When nothing is playing, it only silences and sets `m_stretch` and `m_next`, which resume honours. `stop()` clears those fields, so they are the wrong place to carry a start position. I'll add a `std::optional<size_t> m_startWord`. `moveTo` sets it when not playing. `start()` takes it with `std::exchange`, falling back to 0. `stop()` and `resume()` reset it, so an old pick never leaks into a later start. The loop in `moveTo` that finds a word's stretch becomes `stretchOfWord`, which `start()` needs too so it can begin in the right stretch or file.

The header comments on `start` should describe this. Tests should cover several cases. A known id starts at that word. An unknown id starts at w1, probably because `moveTo` is never reached. A pick followed by `stop` starts at w1, and so does no pick at all. On a page where each link has its own audio file, picking by rect should play the chosen word's file from that word's start time.